The lost-volume search drops FAT volumes that have no subfolders. A boot sector is only kept when some folder candidate confirms it. A volume whose files all sit in its root therefore goes unlisted, even when its boot sector and FATs are intact. Such volumes should be found where they were made, and their files should be recoverable. Each volume should be listed only once. A stray backup boot sector should not produce a bogus volume.

Right now MatchBootCandidates returns early when there are no folders. For each boot candidate, it creates a found file system only when a folder with a matching cluster size and base falls inside the boot's range. With root-only files there is no folder candidate, so the boot sector is ignored. I want a second witness: the FATs themselves. That means reading sectors, so MatchBootCandidates takes a SectorsRead. The boot candidate also has to carry the media byte (offset 21) and the FAT copy count (offset 16), both recorded when the boot sector is noted.

The check is that the first FAT sector begins with the media byte followed by 0xFF 0xFF. When there are two or more copies, the first sectors of the first and second copy must also match byte for byte. I reject a media byte below 0xF0, a zero sectors-per-FAT, zero copies, and an empty range. A FAT32 backup boot at sector 6 places its FAT somewhere it doesn't exist, so it fails the check naturally. Because a folder and the FATs can both confirm the same boot, I skip any boot whose start is already in the found list. The found-entry construction moves into a shared helper. Tests should pin down that agreeing FATs confirm a folderless volume and that mismatched copies or a wrong media byte confirm nothing. A fixture with six root-only FAT16 volumes and a zeroed table should find every one.